On Linux, a game chosen in the launcher often fails to run because the command line carries the game path upper-cased. "/Roms/Tetris.gb" reaches the emulator as "/ROMS/TETRIS.GB", which names no file on a case-sensitive file system. The executable path has the same problem. The emulator should get the game and the executable as they exist on disk, keeping their real case. The kind check, the ".RTS" cut and the save-state names should still follow the upper-cased text, and a save state should still reach the emulator without ".RTS".

Right now `planLaunch` upper-cases `gamePath` with `toUpper` and uses that one string for everything. It decides the kind with `recogniseGameKind`, chops four characters for a save state, and builds `commandText`, `saveState` and `saveBackup` from it. The upper-casing is needed because the kind test and the save-state naming expect upper case. The mistake is that this same upper-cased text is what the emulator receives. On Windows that is harmless; on Linux it names a different file, or no file at all.

My plan is to keep two strings apart. `upper`, taken with `fs::upperCase`, makes the decisions: the kind, the chop and the two save-state names. `plan.gamePath` is what gets launched. It is the `gameOnDisk` the caller found by a case-blind lookup, or the caller's own text when nothing was found, chopped by four characters for a save state whatever the case of its ".RTS". The same applies to the executable: a new `program` is `programOnDisk`, or else `joinPath(emulatorFolder, UseKivu)`. I also add `arguments`, the option tokens split into words, so the runner can start the process without re-parsing one string. The two new parameters default to empty, so `composeCommand` and other callers keep compiling and get the caller's text unchanged.

The header comments and the `composeCommand` description need updating to say the path is no longer upper-cased. The runner code that calls this should probably look up both files on disk and use `program` and `arguments`, but that still needs a look. Tests should pin down several things. Mixed-case paths must pass through unchanged. ".Rts" must be cut. ".sGb" must be recognised by its upper-cased ending. The arguments must come out as the expected word list. Files found on disk must win over the typed text, while the save-state names still follow the typed text.